When developer mode starts, the log line showing the first job's target prints the pool-supplied target text verbatim. A malformed or hostile pool could put control characters or terminal escapes into the operator's console. The target should be logged in a printable form.

In run_developer, once first_dev_job returns a job, eprintf writes the job's target_text straight into the "[norvel-gpu-miner] job target=..." line, alongside the bound and tile counts. target_text comes from the pool. Nothing guarantees it is clean hex, so newlines, escape sequences or other non-printing bytes go unchanged to stderr. That can corrupt the line or mislead whoever reads the log.

I'll pass the text through a printable helper at this call site and leave target_text itself alone. Any later parsing or comparison of the target then still sees the raw value, and only the display is sanitized. If the helper doesn't exist yet it has to be written, and other places that echo pool strings probably deserve the same look. A test should check that an ordinary hex target logs unchanged and that control or escape bytes come out neutralized rather than raw.